The updater for the BRIXO VYK2 interface reports failures badly in several cases. When the cable is pulled mid-transfer, the user sees the port's English error, then "terminé", then advice ten seconds later. When a report says success but the interface still runs its old version, the user is told it worked. When another program holds the port, the user only hears "non détecté". An oversized file is sent anyway, which can take an hour.

Each case should get one clear French message that says what happened and tells the user to restart, without claiming success.

Today TransmetFichier returns nothing, so etape2 carries on to "attente de réponse" whatever happened on the wire. A write error surfaces only as the port's own message box. Then the normal flow runs and shows the finished wording, and the no-report advice comes later. ChercheInterface skips a port that fails to open without noting why. etape0 therefore falls back to textes::nonDetecte even when the interface sits behind a port some other program holds. Nothing checks the file's data size against the program memory before WROM is sent.

I make TransmetFichier return false when the transfer is cut, meaning a write error or output that stops moving. It keeps octetsEnvoyes so the message can state how far it got. On false, etape2 resets dernierCompteRendu, returns to 9600 and builds one message from coupeDebut, the rounded percentage and coupeFin. The total is guarded to at least 1 so the division is safe. The button becomes "Recommencer" and no box appears. Success also needs WVERSION to match the file's version. Otherwise the text between autreVersionDebut and autreVersionFin names both versions. During the search, each failed open appends port_.occupation() to portsOccupes when it is not empty, and etape0 lists those sentences followed by occupeFin. Oversized files are caught by refuseTropGrand, which uses texteTropGrand from the hex helpers. I call it in etape1 and again in etape2, because the file can change between the two steps. It sets etape to 0 and shows the limit both in a box and in lab1.

I keep the header declarations in step with all of this: the bool return type, the two new members, the new texts and the private helper. portsOccupes is cleared at the start of each search so old results do not linger. The header needs a vector include.

Tests should pin down several things. A cut at piece 7 shows no box and one message with the percentage, and "terminé" never appears. A stray WVERSION injected mid-transfer gives report 0 and the "V1.29 au lieu de V2.10." text. A 200 000-byte file is refused with "65 536" and "64 Ko", and WROM is never sent. A 112 613-byte file still fits.